The end-of-run summary gives only the track counts and the elapsed time. When the run has widened to keep several tracks in flight because of the storage, the summary says nothing about it. Users want the final line to show how wide the run went in the end, and to stay as it is otherwise.

Today Summary() builds the counts text, formats the elapsed seconds with "%.2f" into a 32-byte buffer as "; N s.", and appends it. The report is the walk observer, so the natural way to learn the width is a hook. I am adding an OnWidth override in the class declaration that stores the value in a new m_nWidth member. It starts at 1, so a run that never widens looks exactly as before. I keep the last value I receive rather than the largest one, because the comment promises "how wide it went in the end". The caller of OnWidth on the walker side still needs a look to confirm it reports the current width, and reports it whenever that width changes.

In Summary I append ", %zu at once" only when m_nWidth is greater than 1, and otherwise keep the old format. I am doubling the buffer to 64 bytes because the longer text with a size_t could be cut short in 32. Tests should check that a run with no width change, or a width of 1, gives the unchanged line. They should also check that a width of, say, 4 adds the count before the final period.